When an installed copy of Velmor runs as root, it stores its data next to the executable. This happens because root may write to the binary's folder. On Windows, data should go under the user's application data folder. Only a real portable copy should keep data beside itself.

Today chooseProgramFolder returns the executable's folder whenever that folder is non-empty and writable. Writability is the only signal it uses for a portable install. It breaks for root running a copy installed by `cmake --install` or the Debian package. Root can write to bin/, so the data ends up beside system binaries. The per-user fallback is also Linux-only: XDG_DATA_HOME, then HOME/.local/share. That gives nothing sensible on Windows.

I want an explicit fact that says the executable sits in an installed tree. I detect it by whether share/velmor exists beside bin/, meaning in the executable's parent's parent. This is better than tightening the writability test, because only the layout says anything about intent. The header's comment on chooseProgramFolder must also describe both the installed case and the Windows %APPDATA%\Velmor fallback. An empty APPDATA should count as unset, the same way an empty XDG_DATA_HOME does.

Tests should cover these cases:
- A writable but installed folder falls through to the per-user folder.
- APPDATA joins to "Velmor".
- VELMOR_HOME still wins over everything else.